The device driver host does not yet serve the Talvern device link, so an operator-side client has no way to reach it. Such a client cannot ask for the device's state, cannot tell the device that the volume-selection phase has started or ended, and cannot ask whether an abort is allowed or request one. The driver should serve this link on the local machine at a configurable port, with a way to turn it off. If the port cannot be opened, the device should keep running rather than fail.

Right now DriverHost serves only the status-query channel and the copy-data channel. Its handlers reach into the DeviceModel and the job state. For the Talvern link I need a server that runs beside those two and answers from the same model: the state as a single word for the keep-alive, a volume-selection flag set by the client, the answer to whether an abort is allowed, and the abort itself.

I'll keep the header light. A forward declaration of talvern::LinkServer avoids including it, and a private nested LinkDevice class implements the handler interface. Because LinkDevice is nested, it can reach m_Model and a new atomic m_VolumeSelection without any public setters. The option LinkPort defaults to a fixed port. A value of 0 asks the server for any free port, and -1 turns the link off. Tests and child processes use 0 so they do not collide. The benchmark uses -1.

The link is only a convenience. If Start fails, I report the reason through Report and drop the server, and the host keeps running. LinkPort() then returns 0, and it also returns 0 when the link is disabled. Declaration order matters here. The handler must outlive the server, so m_LinkDevice goes before m_LinkServer, and both sit in the "servers last" block. The destructor resets m_LinkServer explicitly before the other servers. The command-line parser needs a --link-port argument and a matching usage line.

The test should connect to the reported port and check that the status reads "reset" and then "alarm" after an alarm control. It should check that toggling volume selection shows up in VolumeSelection(). It should also check that, while a projection job is waiting, MayAbort is true and a requested abort produces the "#ERR 4 #MSG aborted by user" answer.